The player screens (registration, first screen, graphics) are reached today only through optional hook pointers in the game's neighbour table. If nothing fills the hooks, the game quietly runs with no player screens at all. The program's startup fills them with free functions, and the program's exit deletes the screens separately from the game's screen set. The player screens should belong to the game's screen set instead: made, registered, set as first screen and deleted along with the other screens. Their absence should then be an error, not a silent default.

Right now HW_Screens::SetupScreensCB calls UserScreensAddScreens(this, 1) and then UserScreensSetFirstScreen. Both forward through game_neighbours hooks. With a null hook, adding returns 1 and setting the first screen does nothing. The program fills the adding hook in ConnectModulesHooks and frees the screens in Program::ExitCB through UserScreensDelete. So the lifetime of the player screens is decoupled from the HW_Screens set that registers them. Tests also have to fake the hook just to make SetupScreensCB succeed.

I'll give HW_Screens an owned UserScreens pointer. I construct it in the creation loop at the point where the HWS_GAME_ADS slot comes up, just before that slot's controller is made. In the deletion loop I delete it right after that slot's controller. That keeps it in the existing creation and deletion orderings rather than adding a separate step outside them. Construction uses nothrow new, so the pointer can be null. SetupScreensCB treats a null pointer or a failed AddScreens(1) as failure and only calls SetFirstScreen when the object exists. GetUserScreens is fatal when it is null, because callers such as Game::CreateGraphics, Game::Post3dInit and the free_load_list hook reach it through GetScreens() and expect it to be there.

The hook fields, their forwarding functions and the declarations all leave the neighbours files. ConnectModulesHooks stops filling them, and ExitCB stops calling UserScreensDelete, since deleting the game now deletes the set. Tests should drop the fake add-screens hook. They should check that GetUserScreens is non-null, that SetupScreensCB returns 1 on a clean set, and that the current screen afterwards is the player screen "uUSR". The existing check that a taken PAUS id still makes setup return 0 should stay.